The settings-location test for the program folder versus the user's file handles the case "no known program folder" apart from the other cases. It builds its own location and its own comparison for it, while every other case goes through the shared helper. The test should state all five cases in one uniform form so it reads as a single table of expectations. This matters so the odd case does not look special or get missed. The checked behaviour stays the same.

The test's `where` lambda captures the program folder `app` and takes only the writable flag. It calls `settingsLocation(app, writable, user)` and returns "read > write". Four expectations use it. The fifth, for an empty program folder, cannot, because the folder is fixed inside the lambda. That case calls `settingsLocation("", true, user)` through a separate `unknown` variable and rebuilds the same "read > write" string by hand. The check is equivalent but is written twice, and the last line looks like a different kind of check.

I'll give the lambda the folder as a second parameter and pass `app` at each existing call. The empty-folder case then becomes `where(true, "")` and should still expect the user's file for both read and write, with a short comment saying no program folder is known. A parameter is cleaner than a second lambda or a default argument, because every line then names its inputs in the same order. The expectations themselves do not change. The user-file creation stays between the two groups, so the "until the user has one" sequence still proves that reading moves to the user's file only when the folder is not writable. Nothing outside this test needs to change.